When the disk fills while AutoSave is logging a recording, the write can stop partway through a row. The log is then left with half a row at its end, and the "SAVING DATA TO FILE" notice stays on the picture even though AutoSave has been switched off. Opening such a cut log should show every whole row before the cut and explain what happened, without refusing the file. The recorder's error messages should also say where the problem is: which file and line a bad field is on, and why a file is not accepted as a recorder file.

Today the AutoSave log is a plain `std::FILE*`. `WriteAutoSaveRow` hands each formatted row to `fputs` and then calls `fflush`. If either call fails, `ReportAutoSaveFailure` closes the file, clears `RecAutoSaveOn` and shows the "Unable to write" message. Nothing undoes the bytes that did reach the disk. When space runs out inside a row, the file ends in a fragment such as "2500\t10". The AutoSave texts drawn on the picture are also not taken off when the write fails, so the window keeps claiming it is saving after the log has ended.

I am replacing the `FILE*` member with an `os::RecordFile`. Its append either lands a whole row or takes the partial one back out, so the file only ever grows by whole rows. `ReportAutoSaveFailure` will also call a new `EraseAutoSaveTexts` to clear "AUTOSAVE ON" and the saving notice. Keeping the rollback inside the file type means the header, row and trailer writers all stay simple checks on one return value.

Rolling back does not help logs that are already cut, or ones cut by a crash, so the reader has to cope with a ragged end too. I want a helper that looks at the last line of the text. If the text ends in LF or CR, it stays as it is. A row that lost only its LF still has all its fields, so the "between CR and LF" case keeps row 2500 and says nothing. If the last line begins with a digit, lies at or after line 13 and is not part of an annotation, it counts as a cut row. The reader drops it, loads the rows before it, and reports "The last row of <path> (line N) was cut off when the file was written; the rows before it are shown." Header lines and an annotation that simply ends without a line end must not trigger this. That is why I check for a comment block before the cut point. The message should appear once, on open, and not again when paging with `SpeedButton2`.

The other messages gain context. A bad field now reads "<path>, line N: '<field>' is not a valid integer value". A refused file keeps "... is not a valid Tolmeda data file." and adds a second line naming the missing step, such as "Line 5: no time/div step." The scope data file tests in another file get matching second lines. Those tests need updating, and the existing recorder tests need their expected strings changed.

For the disk-full test I use `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, so that writes fail cleanly. The limit is set one byte past the current size of the log, which forces the failure one byte into the next row. After five ticks the test should find AutoSave off, the recording not stopped, exactly one failure message, the notice gone (checked by counting non-background pixels under the grid), and the file size equal to what it was before the limit. Reopening that log must then produce no messages and no forms.

The cut-log test builds rows from `LongLog(2500)` up to the STOP trailer and covers four endings: cut inside a row, cut inside the first field, cut between CR and LF, and whole rows. For each it checks the message text and line (13 + 2500 when a row was cut), a sample on the first page, and that the second page ends at the right row with empty samples after it.